Tests that need a loaded workspace from the room fixture each repeat the same three steps: allocate a workspace on the heap, build the fixture into it, and return it. Several test files carry their own copy of this. I want the fixture itself to hand back a freshly built workspace in one chained call, so a test can build a fixture and get a workspace in a single expression. The boilerplate and the chance of copies drifting apart both go away.

Today RomFixture offers BuildInto(Workspace&), which lays the image, loads it, rebuilds room tables and resets the room selection in a workspace the caller supplies. Every test helper named Build, and one surface test, does make_unique<Workspace>(), chains Room/PrgRange calls ending in BuildInto(*ws), then returns or uses ws. The tests almost always want an owned heap workspace, so I'll add a const method on the fixture that creates a unique_ptr<Workspace>, calls BuildInto on it, and returns it. I'm keeping BuildInto and not replacing it, because filling an existing workspace is still a separate use and the new method simply delegates to it. That keeps the loading behaviour in one place. The header needs <memory> for unique_ptr, plus a short doc comment saying it does the same as BuildInto but in a new workspace.

The callers reduce to one expression: Build returns RomFixture().Room(...).NewWorkspace(), and the surface test assigns the chained result to auto ws. The method is const, and a non-const one would work on the temporary fixture at the end of the chain too. While I'm in the file I'll wrap a few long one-liners (the area list loop, TerrainAddress and EnemyAddress) without changing behaviour. There is no new logic to test on its own. The existing object view tests that now build through this method cover it: if they still pass, the workspace comes back loaded with the room selection reset, the same as before.